The sheet program is too rigid for making real books. Only A4 and Letter paper are accepted. The PDF carries no title or creator, so readers and print queues show nothing useful. Captions have a fixed form, and the key's density cannot be chosen. A book cannot be split into headed sections with their own settings, or padded to a page multiple. The legibility floor for cells is fixed. Nothing stops a book from quietly including puzzles with no solution, or puzzles deduction cannot solve. I want these controls, each with a clear refusal message when the value is bad. I also want a `--strict` mode that names every unfit puzzle and writes nothing.

Today the end-to-end tests treat `--paper a5` as an error, because the program knows only A4 and Letter. Layout is driven by a paper enum plus a trailing boolean in `LayoutOptions`. The PDF is opened with nothing but a stream and a size, so `pdfinfo` reports no title and no creator. Whatever title the user gives appears on the page but never in the document information. That is the first thing I want to pin: a book titled "Brücken" should report that title, umlaut intact. Its creator should be `spanwright-sheet` followed by `SPANWRIGHT_VERSION`, the same string `--version` prints.

Paper is becoming a size rather than a name. That means A5 stops being a failure case, so the failure table needs names that really are wrong. "tabloid" is an unknown name. "40x100mm" is a custom size too narrow to accept; the layout tests put that floor somewhere between 49 and 99.5 mm. There is also a second, separate check. A5 with a 60 mm margin leaves too little printable area, and the message should say it leaves less than 40 mm. Each new option gets the same treatment in the table: an exit status of 2 and a message that quotes the bad value. That covers `--key-per-page 61`, `--min-cell 0.5`, `--pad-to 0`, and a caption template naming `{colour}`. The template is the one case where the message names the unknown field rather than the whole argument, which is more helpful when the template is long.

Layout now refuses cells under 5 mm by default. So two existing tests that ask for 30 boards on a page would probably spill onto several pages. The first writes a single `one.SVG`. The second writes to a FIFO named `one.png` and expects the FIFO refusal, which only makes sense for one output file. Rather than weaken those tests, I pass `--min-cell 3.5` to both. They keep testing what they meant to, and the new option gets exercised along the way.

Sections are the subtle part. Section options apply to the files that follow them. Options given after the last file apply to the last section. A change of density starts a new page. A title or section heading never changes the count. I test this by page count alone: a small `pagesOf` helper writes SVG to a temporary directory and counts the files. A table of cases then covers several things: a plain run, runs with titles, two files under one section, trailing `-n`, a change of `-n` between files, `--key-per-page`, and `--pad-to` with and without `--first-page`. The counts are what I expect from the tens file of twelve puzzles. Getting them right means checking each against the layout rules, not guessing. When a case fails, the message prints the arguments with the path shortened to "tens" so the failure stays readable.

For `--strict` I build a problem file of three lines after the twelve tens. Those lines are puzzles 13, 14 and 15. Puzzle 13 has no solution. Puzzle 14 is fine. Puzzle 15 has a unique solution that deduction cannot reach. The run must exit with status 1 and report both faults with their file and line. It must end with the summary that two puzzles cannot go in and nothing was written, and it must never mention puzzle 14.

The test also checks what happens on disk. The old `book.pdf` must be byte-for-byte unchanged, and no stray file may appear. Finally, `--strict` over the tens alone must still succeed. That guards against strict mode refusing everything.